The report tests in the persons screen reach a layout's print preview by asking the layout object itself. Previews should now be looked up by report name through the shared reports registry, so these tests keep working and match every other screen's tests.

Today the two persons-report tests click Command4, fetch the rptPerson layout from reports.made, and then ask layout->existingPreview() for its preview before reading the PageModel. One test also chains reports.made("rptPerson")->existingPreview() without checking either step. The preview is going to be looked up through the reports object by the layout's name, so every call site that asks a layout for its preview has to change. The same switch happens in the investors, expenses, billing, ledger, person-ledger and renters tests, and in a shared printed/previewed helper.

In the first test I keep the ASSERT_NE on the layout and switch the preview check to reports.existingPreview(layout->name()). In the second test I look up "rptPerson" directly, because it never used the layout for anything else. Nothing about what the tests check changes. They still collect texts at x 648 in Section1, so they should pass unchanged once the lookup works.